The update check gives up too little and too late. Only a blank update address is refused today. An address with no protocol, with a protocol other than HTTP, or with no host should be refused the same way, with "Error Version Check URL!". When that happens at start-up, the automatic check should log the error in red and the program should start as normal. The manual check should show the error in a box. Either one should count as today's check. A server that never accepts the connection must not hang the check: it should fail after a connect time-out and be reported like any other failed check.

Right now the TCheckVersionThread constructor throws EVersionCheckError with "Error Version Check URL!" for an address of only blanks, and the test pins just that one case. Addresses like "not an address", an ftp address, or "http:///…" with no host probably get through the constructor and only fail later inside the transfer, with some other message or none. I want all of them refused at the same point with the same text. So the blank-address test becomes a data-driven one with four rows: blank, no protocol, another protocol, no host. Each row expects that exact message. Checking the address itself in the constructor is cleaner than letting the HTTP client reject it, because it keeps one message for every kind of unusable address.

Refusing in the constructor only helps if the callers handle it. Both the main window's automatic check and the manual check have to catch the refusal and treat it as a failed check. For the automatic check, the first log line should be the error in #ff0000. Start-up must go on, so "Built-in SMTP server initialized." still appears and Quitting() stays false. No check thread should be left running, and no box should appear. For the manual menu action, the refusal should show as an error box with the same text, and no check window should be left open. In both cases the last-check date should move to today, so a bad address does not cause a retry on every start. I set the address through QUILLON_UPDATE_URL as three spaces and put the last date at yesterday so the automatic check actually runs.

The second gap is a server that never takes the connection. Nothing seems to bound the connect phase, so the check could wait indefinitely. I want a connect time-out in the HTTP client. Hard-coding a realistic value would make a test wait that long, and wrapping each test in its own abort timer would only test the timer. So the time-outs should be process-wide values that a test can lower. Here I set the connect time-out to 300 ms, and cleanup() restores the defaults so no later test inherits the short value. The download tests need the same reset, because they lower a stall time-out the same way.

For the unanswered-connection test I use a listening port that never accepts, from the loopback socket helpers, and point the update address at it with the usual check path. Then I run the manual check window. The attempt should end on its own and produce exactly one box, with the same text the manual check shows for any failed check: "There is no new version of Quillon Pro available." I keep that wording because the manual check already treats every failure this way, and this test should confirm that behaviour rather than change it.

A hang must show up as a failed test, not as a test that never finishes. So a ten-second single-shot timer closes the window as a fallback. If the time-out is broken, the run still ends and the box count or text will be wrong.

The file's opening comment should mention the unusable addresses and the connection that is never taken. The test also needs the loopback socket helpers and the HTTP client header for the time-out settings. The existing blank-address assertion stays as one row of the new data-driven test, not as a separate case.